Modbus replies on the station connection are sometimes matched to the wrong request or lost. Several requests from timers, waits and commands can be on the wire at once. A late reply can meet a newer request. The receive framing throws away a whole arrival, or whatever is still queued, whenever a header looks wrong or a new request is sent, so it can cut real replies apart. I want at most one request outstanding per connection. A late reply should be absorbed as belonging to its own given-up request. The framing should recover after junk bytes without losing or splitting genuine replies.

Today the arrival handler passes each cut-out reply to `TakeSentRequestFor`, which matches it against a remembered list of requests in flight. The callback returns a bool: false for an `Unexpected` match, true otherwise, including after a normal dispatch. That return value probably tells the framing whether to keep the stream or start again. The framing comment says it too: a header with a bad protocol id or a length outside 2..515 drops the bytes of that arrival, and every sender drops what is still queued before it sends. So one bad header, or a send that races a reply still arriving, throws away bytes that may belong to a real reply. The stream then resumes at an arbitrary point.

The root cause is that several requests can be outstanding while the framing has no way to resynchronise except wholesale discard. I will serialise requests through a per-connection gate. A sender waits for the gate before it writes. The gate notes the request with a give-up time and hands back an id. In the arrival handler I ask `gate.Take` with the current tick, and it fills in the request the reply answers. `ReplyMatch::Stale` becomes `GivenUp`, and "answers no request in flight" becomes "answers no request outstanding". The dropped and dispatched debug lines carry the request id, so a log pairs sends with replies. The callback no longer returns anything. Whether bytes are kept is no longer the dispatcher's call, so `TakeArrivalReplies` probably needs its callback type changed to void, and that needs a look.

To replace whole-arrival discard, I add `CanBeginReply` over the first up to 9 queued bytes. The framing can then drop one byte at a time until something plausible heads the queue. It returns false when the bytes cannot begin a reply, nullopt when it needs more bytes, and true otherwise. The header must parse with protocol id 0, a length within `kMinMbapLength`..`kMaxMbapLength`, and a unit id in 1..247. With 8 bytes I check the function code against the ones the program uses. An exception reply needs length at most 3. The three writes need length exactly 6. A read needs length at least 3, and then the 9th byte, the byte count. I chose a plausibility test over trusting the length field alone because junk with a zero protocol id could otherwise swallow a real reply.

The edge cases sit in the byte count. The byte count of a read is one byte, but data can reach 512 bytes. I accept a byte count equal to the data length modulo 256, or a zero byte count when data exceeds 255, which covers the 128- and 256-register reads that report 0. A head shorter than 8 or 9 bytes must yield nullopt, not false, so a reply split across arrivals is not eaten. The bounds are inclusive at both ends for length and unit id.

Tests should pin these down. Each rejected header field should drop exactly one byte. A read of 128 and of 256 registers should be accepted with byte count 0. Exception replies of length 3 should pass, and length 4 should be rejected. A write with length other than 6 should be rejected. Partial heads should return nullopt. A late reply to a given-up request should be taken and dropped, never dispatched against the next request's key.